The recorder's readers copy audio frames and peak bytes out of a segment while the audio thread may be overwriting those same slots. Afterwards they check whether the segment still holds the index and throw the copy away if it does not. That logic is sound, but the overlapping plain reads and writes are still a data race in the C++ memory model. Race detectors flag it, and the compiler is free to assume it never happens. I want these shared accesses to be well defined, with no new locking and with the writer staying real-time cheap.

The writer side today has two paths. `GuldRecorder::write` stores each frame with plain assignments through `current->audio()`, and `writeRun` does the same per frame inside its loop. Both paths also store a peak byte into `current->peaks` whenever a block completes. On the reader side, `readFrames` converts the int16 samples from the segment into floats with plain loads, and `readPeaks` moves the peak bytes with `memcpy`. Each reader then calls `SegmentHandOver::stillHolds (segment, index)` and uses the result to decide whether what it copied counts.

That validation is what makes the design correct at the level of what the reader keeps. But the reader still reads memory the writer may be storing to at the same moment. Without atomics that is undefined behaviour, even when the torn result is later discarded. A mutex or seqlock around every sample is out of the question on the audio thread. The discard-after-check protocol already exists, so the only thing missing is making each individual access legal.

I'll route every shared sample and peak access through relaxed `std::atomic_ref` loads and stores, wrapped in two small helpers, `storeShared` and `loadShared`, in an anonymous namespace. I prefer `atomic_ref` to turning the buffers into `std::atomic<int16_t>` arrays. The segment layout and the `audio()` accessor stay as they are, and plain code elsewhere that touches the buffers, such as setup or clearing, probably doesn't need to change. Relaxed order is enough because the reader's correctness comes from the index check, not from ordering between samples. Whatever ordering `stillHolds` depends on is the handover's own concern and needs a separate look, not something to lean on here. On x86 these compile to ordinary moves, so the writer's cost stays the same. The `const_cast` in `loadShared` is needed because `atomic_ref` wants a non-const reference. A relaxed load doesn't modify anything, so this is fine.

`readPeaks` loses its `memcpy`. A byte-wise copy through `memcpy` can't be made atomic, so it becomes a loop of per-byte relaxed loads. That is slightly slower, but peak runs are short. The frame loop in `readFrames` keeps its shape, with each load wrapped. In `writeRun`, only the stores under `out != nullptr` and the peak store under `stored` change. The peak computation on the float inputs is local to the writer and needs no change. The NaN-safe comparisons and the clamp before the uint8 cast stay as they are.

Two edge cases matter. The first is alignment: `atomic_ref` requires `required_alignment`, and for int16 and uint8 inside properly aligned arrays that holds. Still, I should confirm that `audio()` returns suitably aligned storage rather than something inside a byte-packed header. The second is lock-freedom: 1- and 2-byte atomics are lock-free on the targets I care about. A static assert on `is_always_lock_free` would make that explicit if I want it.

For tests, the behaviour should be unchanged. Existing read-after-write tests on frames and peaks must still pass, including wraparound across segments and peak block placement in `writeRun`. The real value comes from a stress test run under ThreadSanitizer, with one thread writing continuously while another calls `readFrames` and `readPeaks` on recent positions. It should report no races, and every result the readers accept should match what was written.